Progress reporting across the flash operations (airport database upload, firmware update, external flash writes, erase) is passed as a C-style function pointer plus an untyped user pointer. Every caller has to write a static trampoline and cast its context back out of a void pointer, and the phase arrives as a bare integer. That makes the API awkward to use from C++ code, easy to get wrong, and impossible to use with capturing lambdas. Progress should be a single callable that takes a typed phase, with "no progress reporting" expressible as an empty value, and this should hold across every operation, worker and test.

Today comms->upload_airport_db, extflash_raw, erase_fw_update_blocks, and the workers run_airport_upload, run_airport_upload_together and run_firmware_update all take a ProgressFn and a const void* progress_user. The test helper ProgressLog exposes a static record function that const_casts the user pointer back to itself before locking and appending. A caller that wants no progress passes nullptr twice. The two-argument pair has no real purpose in C++ beyond letting a plain function carry state. It pushes the casting into every caller and leaves the phase untyped.

I'm replacing the pair with one const ProgressCallback& wherever the old pair appeared. ProgressCallback is a std::function-style type that takes done, total and a vk61::ProgressPhase. The workers forward it unchanged, so run_airport_upload hands the same progress object down to comms.upload_airport_db together with &confirmed. I'm choosing this over a template parameter because these functions are not header-only and the callback is stored and forwarded through several layers. A type-erased callable keeps the signatures stable. Callers that want no reporting pass {}, and the code has to treat an empty callback exactly as it treated a null pointer. I still need to check that each call site guards on emptiness before invoking. The nullptr path argument to upload_airport_db must still give the ReadFile/FileUnreadable failure when the callback is empty.

The test harness changes with it. ProgressLog gains callback(), which returns a lambda capturing this. It records the phase cast to std::uint64_t, so the existing Call tuple and its assertions stay as they are. Its header needs flash/flash_types.h for the types. Every test fixture, the AirportTogetherTest resume test and the benchmark main switch to progress.callback() or {}. The tests should keep asserting that calls are recorded, and that the empty callback runs the operation without crashing.